The control-tree test fixture cannot yet cover the new button and text controls properly. A test that removes a button from its container while that button is handling a click has no reliable way to catch a later use of the freed memory. A test that checks what a control draws can only read single pixels. A test that looks at notifications has to sift them by hand. I want the fixture to catch use-after-delete for any control type, to remove a notification's sender while it is being handled, to filter logged notifications by type, and to measure where ink lands and what colour it is.

The fixture already traps deletion for ProbeControl. Its operator delete pushes the memory onto the graveyard, and ReleaseGraveyard frees it later. That only works for that one class, though. The new controls, such as CButtonUI, have their own DoEvent paths. In ButtonUI, ButtonUp takes a CControlWatch and returns early when the click's receivers destroyed the button. To test that path I need a real button whose memory does not stay valid after delete. Otherwise a stray member write after Activate would still read sensible data and pass unnoticed.

I'll write a Poisoned<Control> template that inherits the control's constructors and overrides the sized class operator delete. It fills the block with 0xDD and hands the block to a new KeepUntilTestEnds, which pushes it onto the same graveyard. The poison makes any use after deletion follow garbage pointers, which the fixture records as an access violation. Keeping the block alive until the end of the test stops the heap from reusing it. This is more general than giving every control class its own probe subclass. To trigger the deletion I'll add a RemoveSender notifier. It calls Remove(msg.sender) on a container when a notification of one given type arrives, so the deletion happens inside the click. If a container delays its deletions, the removal is not immediate, and the header comment should say so.

Tests usually care about one or two kinds of notification among many, such as click or link. NotifyLog::Of takes an initializer list of types and returns the matching entries in their original order. It walks messages and entries side by side, so the two vectors have to stay in step, and Notify already pushes to both together.

For drawing I'll read the whole offscreen bitmap once with GetDIBits into a top-down 32-bit buffer and clip the area to the client rectangle. A private ForEachPixel does that walk. InkBox unions every pixel that differs from the background and returns an empty rectangle when none differs. InkColor picks the pixel with the largest summed per-channel distance from the background, which is probably the middle of a text stroke rather than an anti-aliased edge. If nothing differs it returns the background itself. Repaint invalidates the whole window first, so a paint after a state change really redraws. Tests should pin down three things: a button deleted by its own click handler is never touched again, link notifications arrive filtered and in order, and hot or pushed state changes the ink colour inside the expected box.